The LineSession tests that talk to a bare pseudo-terminal, RepliesEnd and HoldsAndCuts, each build the same thing by hand. They create a pty pair, open a TComm on the terminal path and construct a LineSession over it. Each then defines its own little lambda that prepares and submits a line with the same serial settings, 19200 and "88". This duplication makes the tests noisier than they need to be, and it invites drift when the setup or the default port settings change. I'd like that common setup shared, so each test reads as just its scenario and new pty-based tests are cheap to add.

Both RepliesEnd and HoldsAndCuts start by making a link::testing::PtyPair. They then create a link::TComm, point it at pty.TerminalPath() with SetCommName, call OpenPort, and construct a LineSession with the comm and a null second argument. Each then writes a send lambda that calls session.Submit(session.Prepare(source, text, {Interface::Serial, "19200", "88"})). RepliesEnd passes the source through, and HoldsAndCuts always uses source 0. The two copies are nearly identical, and the only reason they exist is that nothing shared was ever pulled out.

The file already uses a shared struct, Bench, for the other kind of test. So the natural move is a sibling struct with the same shape: a pty bench that owns the pty, the comm and the session as members. Its constructor names and opens the port, and a Send(source, text) member carries the fixed serial settings. I prefer this to a gtest fixture because it matches the Bench style already in the file, and a test can opt in simply by declaring one. Member order matters here. The pty need not be declared before the comm for the constructor body's use of pty.TerminalPath(), because the body runs only after all members are built. The comm must come before the session, because the session is initialised with &comm. Reverse destruction then tears down the session first, then the comm, then the pty, which is the same order the locals had. Because the comm is opened in the constructor body, after all members are built, the session already holds the comm's address before the port opens. Whether LineSession minds that ordering against the old sequence of open-then-construct still needs a look at its constructor.

To keep the test bodies nearly untouched, I'll bind the members with a structured binding by reference, auto& [pty, comm, session] = bench. The existing references to pty, comm and session then keep working. Each test keeps a local send lambda that forwards to bench.Send, with HoldsAndCuts fixing the source at 0, so the call sites don't change. The signal connections and the SetHoldLimit call stay where they are, after the bench is built.

This is a refactor, so no new test is needed. The existing assertions should keep pinning behaviour: the "Q\n" that arrives at the pty, the reply-ended sequence, and the XOFF hold and cut offsets. Both tests should pass unchanged. If either one begins to time out, it is a sign the port-opening order shifted something.